The station daemon grows in resident memory and never shrinks back. After a burst of client connections or a few large requests, the heap stays at its peak: many malloc arenas are created for the worker threads, big buffers sit inside the heap, and freed memory is kept by the allocator instead of going back to the system. On a station that runs for weeks this looks like a leak. The agent should keep its heap small from the start and return free memory to the system regularly while it runs, so it shrinks again after load passes.

Right now main starts by checking the command line, then builds StopSignal before any thread exists so that every thread inherits the blocked signal mask. After that it runs the station checks, starts one ServiceHost per service and the multicast component, asks discovery to join the group, and prints "ready". Nothing in this sequence tunes the allocator. The process therefore runs on the defaults of the C library's malloc. As far as I can tell, each new thread that contends for the heap can get an arena of its own, large blocks come from the main heap, and freed pages stay mapped until the top of the heap happens to shrink.

That explains the growth. The RPC servers hand requests to worker threads, so a flood of connections creates arenas that are never released. Large request buffers freed in the middle of an arena leave holes that the allocator keeps. None of this is a true leak, but the resident size only ever goes up.

I plan two pieces, both behind a small platform header so main stays free of glibc details. The first is qx::KeepHeapSmall, which limits the number of arenas, makes large blocks mapped on their own so that freeing them returns them at once, and asks the allocator to trim. It has to run as early as possible, before any thread is created and before the heap is busy, because arena settings only affect arenas made afterwards. I put the call right after argument handling, next to StopSignal, under the existing comment about running before any thread exists. The second piece is qx::HeapTrimTimer, an RAII object that trims free memory on a fixed interval, kHeapTrimInterval, set to 10000 ms. I considered trimming from request handlers or after each connection closes. That would spread allocator calls through the RPC code and make them run on hot paths. A periodic timer owned by main is simpler and costs little.

The timer gets created after joining the multicast group and just before "ready". At that point the startup allocations are done, and it lives for the rest of main. Because it is a local declared after the service hosts, it is destroyed before them, so trimming stops before the services shut down. Its thread must not hold up shutdown: its destructor has to wake it and join promptly rather than sleep out the rest of the interval. The stop path has a grace period and a _exit fallback, and a slow timer join would eat into that time. On platforms without these allocator knobs, both functions should probably do nothing, which the header still needs to handle. The timer thread itself starts after StopSignal, so it inherits the blocked mask like every other thread.

The header comment at the top of main should say that the agent keeps its heap small, so a reader knows where this behaviour lives. I also add the platform/heap_memory.h include.

For tests, I want to pin down that KeepHeapSmall can be called more than once without harm, and that HeapTrimTimer actually trims on its interval, checked with a short interval in the test. Most important, destroying the timer must return quickly, well under the interval. A soak test could also show resident memory falling after a burst of large requests, though that result will be noisy.